The resolver declared in resolver.h only answers for address literals and names in the test hosts file. Any other host name fails. It should fall back to the system's resolver and return that host's IPv4 addresses, so real host names resolve.

Today `ResolveWithoutAsking` handles two cases: it returns 1 for an address literal, and otherwise returns whatever `LookupTestHosts` gives. A nonzero result means the question is settled. Positive means found; negative probably means the test hosts file rules the name out. I keep that order and ask the system only when the result is zero. A settled negative must stay false and must not go on to `ResolveHost`. I clear `out` first, so a caller's leftover entries never leak into the result.

For the system path I call `ResolveHost` from socket.h with `ipv4Only` set, and still skip anything whose family is not 4. `IpAddress` holds its bytes in network order, but `Ipv4` here puts `bytes[0]` in the high byte. So I build the value with shifts rather than a memcpy, which would give the network-order value. `AddUnique` drops duplicates in case the lookup repeats an address. Tests should pin down several things: literals and test-host entries never reach the system resolver, a negative entry returns false, byte order is correct, duplicates are dropped, and an empty answer returns false.